Some tests need a Kestrin process to reach PostgreSQL through its INI file. Today every PostgreSQL test shares one database on the KESTRIN_TEST_PG server, with each test in its own schema. Tests need a whole database of their own that they can make, reach and drop again, so they don't disturb each other or the shared database.

Today the header offers ScratchDatabase, which on PostgreSQL puts a test in a schema of the server's shared dbname and hands a process INI keys that name that shared database. That does not fit a test that wants an empty database of its own, for example one where a process must create or find the schema itself. So I am declaring a non-copyable class that on construction creates a uniquely named database through adminExec and drops it in its destructor. When no server is named, or the CREATE fails, it records a skip reason instead of a name, so available() can be simply "name is non-empty".

I expect to pull two helpers out of ScratchDatabase's code: one for the connection parameters and one for the INI lines. Both then take the database name, and ScratchDatabase keeps its own behaviour. A test should pin down that the INI lines name the new database, that connect() opens it, and that nothing is dropped when it was never made.